Copy and move from the results window write straight into whatever deposit directory the program has, and before the user has ever picked one, that is just the directory the program started in. Files land somewhere the user never chose. The wanted behaviour is that the first copy or move asks where the deposit directory should be. Cancelling that question writes nothing. A directory picked there should also become the Options dialog's deposit setting, and it should stay in place even if the user later cancels that dialog.

The results controller test sets up its fixture by assigning m_state.DepositDir directly, and nothing marks that directory as chosen. ResultFiles is getting a DepositChosen flag on the state. CopyMoveSelected will ask through the prompt (AskDirectory, starting at the current DepositDir) when the flag is false. If the fixture only sets the path, every existing copy and move test in this suite would now hit the chooser. So the setup has to go through ChooseDepositDir, the same routine ResultFiles uses by default. That sets both the directory and the flag. For that I include options/options.h here.

Beyond keeping the old tests green, this suite is where the full GUI path can be checked. The ResultFiles unit tests already cover the dialog-less logic: Cancel logs "Copying cancelled: no deposit directory chosen." or the Move wording, and the root node asks nothing. What they cannot see is whether the picked directory reaches the options window. I add a test that runs a query and clears DepositChosen. It queues "picked" as the chooser's answer, selects the result and triggers menuSearchResultCopy. The test then checks three things. The file arrives in picked. The options' wordIndex().DirDeposit now holds picked without a trailing slash. After cmdCancel_Click on the options dialog, m_state.DepositDir is still picked with a trailing slash.

That last check matters because the choice should count as a committed setting, not a pending edit in the dialog. Cancelling the dialog must not undo it. The check on DirDeposit shows the dialog knows about the choice. The check after Cancel shows the state outlives the dialog's Cancel.